Tests of the advanced settings window treat the shown page as a bare int. Tuning bands are small numbers, and the FreqSet and Analogue pages are enum constants cast to int. That leaves a page kind and a band number easy to confuse, and a failed comparison prints a meaningless number. Pages should be compared as typed values that name FreqSet, Analogue or a tuning band.

Today pageShown() returns an int. A tuning page is its band index: 0, 1 or 2. The other pages compare against int(frmAdv::PageFreqSet) or int(frmAdv::PageAnalogue). In this file the first test sets shownTuning by checking pageShown() == 1, and another uses 99 as a "nothing recorded yet" sentinel for keptPage. Those raw numbers say nothing about whether a tuning band or a special page is meant. I am giving frmAdv a small Page value type with freqSet(), analogue() and tuning(band) makers and a kind() and band(). Every test then compares whole typed values, and a typed page turns a mix-up between a page kind and a band number into a compile error. Another test file also compares by sign, using page >= 0. It has to switch to kind() == PageKind::Tuning and compare each frame against tuning(i).

A Page has no "none" value, so keptPage starts as analogue(), a page neither expected outcome matches, where it used to start at 99. The data-driven test needs a QTest column of type Page, which probably needs the type registered with the meta-type system. A toString overload in the shared helper header makes failures print "FreqSet", "Analogue" or "Tuning n". The tests should still pin tuning(1) after clicking B and freqSet() after keeping node A.